The secondary-gamma dose is computed in two places, the full record and the truncation-driven response evaluator, and both must give bit-identical results. Today each file carries its own copies of the physical constants (four pi, pi, Avogadro, barn-to-cm², the pico dose scale) and writes out the same products by hand, held together only by comments saying "keep them in step". The point-source flux/dose paths have the same duplication. One silent reordering in one copy would make the evaluators disagree in the last bits. I want a single definition of these constants and factor orders that every evaluation path shares.

In the response evaluator, `SecondaryPhotonResponse` declares its own `four_pi`, `pi`, `avogadro`, `barn_cm2` and `dose_scale`, plus a local `shell_emission`. Its comment says they mirror `compute_secondary_gamma`. The number density in `prepare`, the bin weight in `prepare_continua`, the line and bin dose products in `shell_dose`, and the mid-radius flux and geometric spreading in `operator()` are all written out inline. The record path does the same arithmetic with its own copies. The point-source flux record and `ImportanceEvaluator` each keep a `four_pi` and a `pico` too. Nothing in the compiler ties these copies together. Only the comments do.

The results are meant to match bit for bit, so in floating point the order and grouping of every product is part of the result. Reassociation can change the last bit. The robust fix is one small header of inline kernel functions and constants that every path calls. Each function then fixes one factor order in one place, and the "keep them in step" comments can go. I also want `nuclide_term` in the material-terms header to use the shared `barn_cm2` and `avogadro` rather than bare literals.

One alternative would be a shared `constexpr` constants header while leaving the expressions inline. That removes the drift in the values but not in the order, which is the part that actually breaks bit-equality. Another would be to have the response evaluator call into the record code directly. But it precomputes bins, lines and number densities in `prepare` and reuses them per truncation, so it needs the individual factors, not whole records. Small named kernels fit both callers.

Grouping is the delicate part, and each kernel has to reproduce the existing expression exactly. Shell spreading is `1 / (four_pi * (d * d))`. Point spreading is `1 / ((four_pi * r) * r)`. Those groupings differ, so they must stay two separate functions, `shell_spreading` and `point_spreading`, not one. The mid-radius flux is `exp(-tau) * (1 / (four_pi * (r * r))) * buildup`. The bin dose in the record path is written inline as `width * 0.5 * (d0 + d1) * emitted * ...`. Left to right, that equals computing the weight first and then multiplying it by emitted. So `bin_weight` followed by `bin_dose(weight, emitted, geometric, attenuation, h)` matches both the precomputed `bin.weight` in the response evaluator and the inline record form. Line dose keeps `emitted * geometric * attenuation * h * 1e-12`. Point dose keeps `(h * flux) * 1e-12`, with the spectrum weight applied outside the call as before. Number density stays `density * fraction * avogadro / mass`. The record file keeps its thin `shell_emission(..., EmittingShell&)` wrapper, and it now forwards to the kernel.

This file needs the new include, the anonymous-namespace constants and the helper deleted, and each call site switched over. The distance `total_distance - g.mid_radius` now goes straight into `shell_spreading`. The record's secondary-gamma code, the material-terms header, the flux-record code and `ImportanceEvaluator` need the same treatment. After that, every use of these constants should go through the shared names, and I should check that no stray literal is left. Once `std::exp` moves into the kernel, `<cmath>` may no longer be needed here, but that still needs a look.

Tests should pin exact equality, not tolerances. The response evaluator should equal the full `compute_secondary_gamma` dose with `==` across several layer stacks, truncations and nuclides that have both discrete lines and continua. The point-flux record should equal `ImportanceEvaluator` for single-line and spectrum sources. It would also help to keep a stored reference value, taken before the switch, for each path, so that an accidental regrouping inside a kernel shows up even if every caller shifts together.